Building a passage from a stored text that is unpacked piece by piece has two problems. Each time more text is unpacked, the word bounds are worked out again from the start, so long documents, where the wanted words lie far in, cost far more than they should. Worse, when a piece ends partway through a multi-byte character, the tokenizer can end a word early at that cut, and the shortened word is kept as final. The passage then marks or cuts words wrongly. Word bounds should match those of the fully unpacked text, and each byte should be tokenized only about once.

In `passage`, the loop doubles `chunk` from 8192, calls `text.more(chunk)`, and then rebuilds `words` by calling `wordBounds` on all of `text.text()` unpacked so far. Once there are more than `until` words, or the unpacking stops, it breaks out, and on the last piece it tokenizes the whole text once more with `whole` set. Every round starts again at byte zero, so the total work grows with the sum of all the piece sizes rather than with the text length. For a partial text, `wordBounds` drops only a token whose `end` reaches `text.size()`. But if the last UTF-8 character is cut, the tokenizer can stop the word before the cut bytes. That token ends short of the buffer end, so it is kept as a whole word even though it is not.

I will turn this into an incremental `addWordBounds` that appends to a caller-owned vector. It resumes at the end of the last word it kept, tokenizes `std::string_view(text).substr(at)`, and adds `at` back to each offset. It returns at once if the vector already holds more than `until` words or if nothing is left past `at`. When the text is partial, a token is held back if it ends within 4 bytes of the buffer end, since 4 bytes is the longest UTF-8 sequence. Those bytes are read again on the next call with more text behind them. Resuming at a word end should be sound, because the tokenizer starts fresh on whatever follows a word.

The loop condition becomes `int(words.size()) <= until`, and the loop still breaks when `!more` or `text.done()`. The separate whole pass goes away, because the last call already runs with `whole` equal to `text.done()`. One case needs care: `more` false while `done` is also false, probably a failure. Then the tail words are no longer forced in, and the `text.failed()` check that follows should handle that, though I want to confirm it. The plain, non-packed branch only needs a local vector and a single call with `whole` set. `markedPassage` keeps its signature.

Tests should compare the resulting bounds with those of tokenizing the fully unpacked text. One case should place a multi-byte character inside a word right across the 8192-byte boundary. Another should need enough words to force several doublings. Texts shorter than one chunk, empty texts, and texts with fewer than `until` words should be covered as well.